The table-file helpers keep their own date arithmetic for TDateTime values: splitting and joining day and millisecond parts, civil-date conversion, date validation and the range check. This duplicates the project's shared date handling and can drift from it. The file readers and writers should rely on one source of date behaviour.

Today this header declares kDaysTo1899, SplitDateTime, JoinDateTime, CivilFromDays, DaysFromCivil and ValidCivil. The matching source implements them with a proleptic Gregorian algorithm shifted by kUnixTo1899. ValidCivil limits years to 1–9999. The ASCII and dBase writers repeat the range test by hand as X <= -double(kDaysTo1899) || X >= 2958466.0. The Paradox reader reuses kDaysTo1899 as its own day offset and keeps a separate kMaxDay. I am dropping these declarations and their bodies and moving the callers to the shared date helpers: IsValidDate, DayNumberOf, DateOfDayNumber, IsInCalendar, and the TDateTime-based SplitDateTime and JoinDateTime (reading .Val). Patching the local copies would keep two implementations to keep in step.

Paradox still needs its 0001-01-01 origin. It gets a local kPxDayOffset, and its bounds come from MinDayNumber and MaxDayNumber. The header comment no longer mentions date arithmetic.

Tests should pin down:
- round-tripping dates at years 1 and 9999;
- rejection of 29 February in non-leap years;
- a time such as 23:59:59.9996 rounding into the next day;
- out-of-range values still raising the Spanish file errors.